When a UDT stream connection breaks, the client can lose the last data the peer sent before the end. The keep-alive loop notices the failure and tears the connection down at once. We want every fragment that arrived before the break delivered first, and only then the failure reported.

Today `KeepAliveLoop` calls `UDT::perfmon` on the socket. When that returns `UDT::ERROR`, it sets `s->stopped` and calls `s->Close()`, counting on the close to wake the receive thread so that thread reports the failure. The trouble is that the close and the stop flag both cut the receive thread short. Whatever the peer sent just before the break may still be buffered and unread, and it gets thrown away. UDT already wakes the receive thread itself when the connection breaks. So the keep-alive loop only has to stop sending keep-alives and leave the socket and the stop flag alone.

The fix is to make the error branch just break out of the loop, with a comment explaining why. Nothing replaces the close here, so I should probably check that the receive thread or the normal shutdown path still closes the socket and sets `stopped` once it has drained. A test should have a raw peer send some final fragments and then break the connection. It should assert that those fragments are delivered before the failure is reported.